Several lines in the scripting editor sources and their tests run past the project's narrower line-length limit, so the formatting check flags them and side-by-side review is harder. Rewrap the affected code in this test file, as elsewhere in the scripting code, to fit the limit and match the formatter's layout. Behaviour must not change: every test should still exercise exactly the same thing.

In this test file two statements are too long. The first is the `run_script` call in `CompletionInsertsTheChosenNameWithItsHelp`, which defines `frame_total` with a docstring. The second is the `enable_dnd` call in `DropsInsertTheProvidersText`, whose lambda returns `'/scene/ball'` for the dragged widget and an empty `CoreString` for anything else. I will wrap them the way the formatter lays out the rest of the code. For `run_script`, the `"setup.py"` argument moves to its own continuation line. I keep the script text as one literal instead of splitting it into adjacent literals, so the Python source that runs stays plainly identical. For `enable_dnd`, the lambda becomes the first argument on its own indented block, its body goes on a separate line, and `true` follows as the last argument.

Nothing changes semantically. The lambda still captures `dragged` by value and returns the same strings, and the assertions around it are untouched. The same rewrap applies across the editor widget, the candidate popup, the syntax and scripting-module headers, and the `switch` in `get_result_name`, where each case's `return` gets its own line. I will add no new test. The check is that the existing suite still passes and that the formatter reports no differences.